The word window of level 10 and the numbers window of levels 15 to 20 each declare the same long list of public control pointers. Both have a heading, test and display labels, two blank panels, the user cells, twenty picture rows with their labels, sound buttons and marks, six command buttons and a letter sound player. The windows differ only in row width. Their tests also copy the same click, settle and row-reading helpers. The duplicated copies can drift apart. Each window should get its controls from one shared declaration sized by row width, and the tests should share their helpers too.

Today frmLevel10 derives from words::PictureKeys<6> and frmLevel12 from words::PictureKeys<3>. Each class then declares its own control members: lblHeading, lblTest, lblDisplayText, pnlBlank3, pnlBlank5, pnlUser sized by Cells, and picWord, lblWord, cmdWordSound and imgMarked sized by twenty. Each also declares cmdExit, cmdRepeatWord, cmdStartTest, cmdNextWord, cmdMarkTest, cmdStartNewTest and LetterSound, plus a Row alias over words::PictureCell pointers. The member lists match except for their order and row width. Because of them, both headers forward-declare SSCommand, SSPanel and SoundPlayer and include WordLayout.h and WordRows.h.

I will move all of this into a template base, words::WordControls<N>, in WordControls.h. Both windows will derive from it in place of PictureKeys, so PictureKeys<N> should probably sit inside it, because the forms still rely on whatever it supplied. I prefer a base class to a plain struct member. With inheritance, code that reaches window->picWord or frmLevel10::Row keeps compiling without change, and the tests name frmLevel10::Row and frmLevel12::Row directly. The base has to supply Row. It also has to keep the twenty-entry size that both StudyWords and StudyNumbers use now, and take its cell count from N. The form's own Label, Image and PictureButton aliases must still match what the base uses. frmLevel12 already aliases words::Label and similar types. I still need to check that frmLevel10's platform::TwipsGeometry aliases are the same types, or the members will stop lining up with the layout code. Member order changes, since the two forms declared the command buttons differently, so I need to confirm that nothing depends on declaration order.

In the tests, the click, settle, tags and pictures helpers move into WordRowProbe.h under a wordrows namespace. pictures takes the decode function as a parameter, WordLevel::keyShown for words and digitShown for numbers. The existing level tests should still pass unchanged. That pins down that rows still expose Tag and pixmap per cell and that Row keeps its width for each window.